Today the program's windows keep their 96-DPI look: sizes, fonts, edge widths and icons come from the system DPI. They stay small or blurry on high-DPI monitors and do not adjust when dragged to a monitor with another scale. Each window should be sized to its own monitor's DPI and follow changes.

The header declares dpiOfWindow, dpiOfPrimaryMonitor and systemDpi. The window base's scaled() returns its argument unchanged. Callers still read GetSystemMetrics for icon sizes and for the SM_CYEDGE in editHeightFor, and GetSystemMetrics answers for the system DPI, not the window's. So once scaled() follows the monitor, those metrics would still be sized for the wrong scale. I am adding a per-DPI metric lookup to this header, next to the DPI queries. It probably wants GetSystemMetricsForDpi where it exists. Before that API there is no per-DPI answer, so I would rescale the system value from systemDpi() to the requested DPI myself instead of returning it unscaled. I am also updating the comments: dpiOfWindow has a monitor-based answer on 8.1, and systemDpi also governs GetSystemMetrics.

Beyond the header, the base class needs to store the DPI and let WM_DPICHANGED handlers move to the suggested rect without changing z-order or activation. Controls then need to be re-placed and get new fonts. Icons must be reloaded at the new sizes and swapped in before the old ones are destroyed. A test should pin down that systemMetricForDpi at the system DPI equals GetSystemMetrics. At twice 96 it should be roughly doubled.